The relay's per-client line buffer only bounds a single line's length. When many clients each leave a partial line pending, nothing caps the total memory they hold together. A buffer that once held a long line also keeps that large allocation after the line ends, even though later lines are short. Pending input should stay within a budget the caller gives for each call. The memory left by a long line, whether handled or discarded, should be given back.

Today `GazeLineBuffer::append` reads up to the next line end. If `pending_` plus the new part would exceed `maxLineBytes_`, it clears the pending text and, when no end was found, switches to discarding. A finished line is pushed out and `pending_.clear()` runs. `clear()` keeps the string's capacity, so a line near the maximum leaves that much memory reserved on every connection that ever sent one. The buffer also has no notion of a shared budget. The relay side is probably going to work out how much room the shared bound has left and pass it in. So I am adding a `pendingAllowance` parameter. The allowance only limits bytes that stay pending. A line completed within the same call leaves nothing behind, so it stays under `maxLineBytes_` alone. The limit becomes the smaller of the two only when no line end is found. Existing callers that pass one argument probably need a default in the header. I will check that, along with the `pendingBytes` and `pendingCapacity` accessors the tests use.

For the memory, I am adding `releasePending()`. It swaps in an empty string when capacity exceeds `kKeptCapacity` (4096) and otherwise just clears, so short lines don't reallocate on each line. It runs both where an overlong line is dropped and where a line completes. Tests should pin down these cases:
- a complete line longer than the allowance still comes out;
- pending text exactly at the allowance is kept, and one byte past it is discarded;
- growth past the allowance across several chunks is caught;
- an allowance of zero works;
- capacity falls to 4096 or below after a half-mebibyte line ends, whether it was handled or discarded.